Scheduling a one-shot timer can be requested from any thread. The hand-off that arms it today keeps a bare pointer to the receiver and runs on the receiver's thread, not the main one. Timers should always be armed on the main thread, and never against a receiver already destroyed.

Today the timer source picks the receiver: the given context, or else the application instance. It then calls QMetaObject::invokeMethod on that receiver with Qt::AutoConnection. The lambda captures the raw receiver and calls QTimer::singleShot with it. The hop therefore lands on whatever thread the receiver lives on, and the rest of the project is moving all such hand-offs to the shared KVMainThread helper. KeychainStore switches to KVMainThread::invoke. The queued call sites in BJClient, BonjourPictures, the Avahi publisher and StorageProblemReporter switch to KVMainThread::post with `this`. So I use KVMainThread::invoke here too. I expect it keeps the old AutoConnection behaviour of running at once when the caller is already on the main thread, but I should confirm that.

Here invoke takes no context object, so nothing cancels the call if the receiver dies before it runs. I wrap the receiver in a QPointer and arm the timer only if it is still alive. If it is gone, the callback is dropped silently, as singleShot already does for a deleted context. The early return when there is no receiver at all stays. A test should check three things. Scheduling from a worker thread fires on the main thread. Deleting the context before the hop runs means fire is never called and nothing crashes. A call on the main thread still fires after the requested delay.